Two trend logs of the same month can end up writing to one sample file. This happens when their names differ but become the same once made fit for a file name: "A/B" and "A:B" both become "A_B.Dat". When a name is picked for a log being stored, only an exact match on the name in that month counts as taken, so the second log quietly shares, and probably overwrites, the first log's samples. The log stored second should get a name of its own instead. Names whose file names differ, and the same file name in a different month, should keep their names unchanged.

Today FreeName asks Log_head whether a row exists with exactly the same Names (cut to the column size) in the same month and year. It compares the first two and last two characters of FolderID, because a stored folder ID may use another separator. The sample file, though, is named after the name passed through modTrendFile::SafeFileName. That function turns the characters a file name cannot hold into "_", so distinct names collide on disk while the exact-match check sees no conflict. The check has to work on the file name, not on the stored name.

I don't want to load every head of the month and compare each one in C++. So I turn the safe name into a GLOB pattern. Each "_" becomes "?", because any character may have turned into it, and the GLOB metacharacters "*", "?" and "[" are wrapped in brackets so they match only themselves. That pattern over-matches: a real letter sitting where the safe name has "_" also fits it. So the query drops LIMIT 1 and returns Names, and I loop over the rows, counting a name as taken only when its own SafeFileName equals the safe form of the candidate. The safe form is taken after CutText, as the name is stored. The pattern assumes SafeFileName maps one character to one character, which I still need to confirm. GLOB is case-sensitive, which matches treating "sn/1:08" and "SN:1/08" as distinct here.

The test should store one head for May 2019 and check the name FreeName picks for each case. The colliding pairs should come back with "_2": "/" against ":", a literal "_" against either, ".." against "__", and a name full of GLOB wildcards against itself. A differing digit, a different month, and a difference only in case should keep the name as given. The test needs the TrendStore header to reach FreeName.